Reading several values at once with the get command is slow. Each path is read on its own, and the command waits for that reply before it asks for the next, so twenty paths cost twenty trips to the console. A control assigned to a node can cost a second read as well. I want all the named paths read together, so the wait grows with the batch and not with the number of paths. The output must stay the same: PATH=VALUE<TAB>TYPE lines in operand order, the same int, float, string and hash type words, and the same per-path complaints. A failure of the read as a whole should be reported in words, not only as a number.

Today `run` walks the operands in order and calls `read_leaf` for each one. `read_leaf` picks a typed timed read by `wGetType`: `wGetTokenFloatTimed`, `wGetTokenStringTimed` or `wGetTokenIntTimed`. Each of these blocks until its own reply arrives or the timeout runs out. When the typed read returns -1, the value is probably a node hash, so a second raw read through `wGetTokenTimed` follows. The cost is at least one full round trip per path, done one after another. That is the slowness. Nothing is wrong with how each single value is shown.

My fix is to collect the tokens first and read them all with one pipelined call on the default link, `wLinkGetTokensTimed`. It fills a `w_token_value` record for each token, so the round trips happen per window of requests and not per path. I keep the operand order by building a `tokens` vector that matches `call.operands` index for index. An unknown path, where `token_of` gives 0, and a container stay in that vector as 0. This keeps the indexes aligned, marks the status as failed, and `run` skips those entries afterwards. The container message stays as it is. Rebuilding each per-kind read on top of the batch would give back the round trips, so I don't consider it.

The conversion now has to happen on my side. Before, each typed read did it in the library. `leaf_text` takes a record and gives the same text the old reads gave. A `W_VALUE_HASH` goes first and shows as "hash" whatever kind the leaf is. A float leaf takes a float as it is, widens an int, and parses a string with sscanf. A string leaf escapes its text, or formats an int with %i and a float with %f. Any other leaf takes an int, parses a string, or turns a float into an int. That last step needs care: I clamp the float to between -2147483648 and 2147483520 and then truncate. Without the clamp, casting an out-of-range float to int is undefined. A string record with a null pointer reads as the empty text. The old special case for empty strings can go, because a record either arrived or it didn't.

Errors split in two. A negative result from the batch read means the whole exchange failed. I print it with `wResultText` and exit with `kExitFail`, in the same style the session, events and meter code now use. A record whose `token` is still 0 means that one path got no reply in time. It gets the old "no value within N ms" message and a failed status, and the other paths still print. The string values in the records are allocated, so every `W_VALUE_STRING` record has to be freed once printing is done. That includes records for paths that never printed. I still need to check that the library leaves unfilled records zeroed, so that freeing them is harmless.

Beyond this command, `Session` has to open and close through `wLinkOpen` and `wLinkClose` on `wLinkDefault()`, so that the batch read uses the same link. The file also needs the link header and `<algorithm>`, `<cmath>`, `<cstdlib>` and `<vector>`.

Tests should cover several operands of mixed kinds and check that output order and type words match what the one-by-one reads gave. A node hash should print as "hash". A container and an unknown path mixed in should fail the status without stopping the others. One path that times out should give the no-value message while its neighbours print. Conversions at the edges are worth a test too: a float past the int range on an int leaf, numbers on a string leaf, and an empty string. A run under a leak checker would confirm that the strings are freed.